A script entry that contains an END the program refuses, such as END 99 when the image surface is outside 1..12, does not behave as the same lines typed at the console. Typed, the lines before the refused END are taken, the refusal is reported, the block or sheet stays open, and a following END closes it. Inside an entry the outcome differs and can end in an "Unknown name" error. What END closes is known only once it has run, so an entry should run its END lines in step, as typing them does.

When an entry's text does not compile as one program, run_entry_text runs it in parts, cutting at the offsets that nested_call_ends returns. Those offsets fall just past each line that begins with a call of another entry ("script", "execute_scpfile" or "*name"), provided the line ends outside any bracket, comment or quoted text and no "else" continues it. END lines get no cut of their own. A block or sheet opened and closed in one part is therefore read in one go, so its structure is fixed before any END has run. An END n that is refused at run time cannot leave the block open for the next END, the way it does when typed.

My plan is to make END a cut point as well, and to rename the function part_ends, since it no longer finds only call ends. For each line that starts outside brackets, comments and quotes, I pass the trimmed text to read_end_statement from command_levels.h. If the result has found set, I treat the line like a call line and cut after it, so the next line is read only once END has run. If END is followed by ';' and more statements, I cut just before those statements, at eol minus rest.size(), and continue scanning from there. That way the rest of the line is itself checked for a call or another END. I rely on the parser's own END reader rather than a new "starts_word END" test, so an END with a number or trailing statements is recognised exactly as the console recognises it.

Some edge cases need care. An END inside a bracket, comment or quoted text must not cut, which the shared outside flag covers. A cut at the very end of the text is still dropped by the existing trimming loop. The early continue skips the per-character bracket and quote scan for the END segment, which should be fine because that scan resumes on the text after END. Entries that compile whole still run whole, since that branch is unchanged.

The test should compare an entry against the same lines typed, in two cases: a sheet ended through a nested script, and a block begun with LEN, each with rd 52, END 99 and then END. The listed radii must match between entry and typed, 52 must appear, the "outside 1..12" refusal must be shown, and "Unknown name" must not.